When every slot is leased, the coroutine and event-loop calls keep retrying for the whole slot wait even when the block could never fit in any slot. The blocking infer fails such a call at once. Async calls should retry only when waiting could actually help, and poll at the same interval the blocking call does.

Today `call_steps` calls `region_.begin_call` with `pool_exhausted` and loops while staging fails and that flag is set, sleeping 50µs between tries until `region_.slot_wait()` runs out. The flag comes straight from the staging error. So a block larger than `largest_slot_size()` still spins until the deadline and only then fails. The blocking path in `stage` waits only while `slot_wait` is positive and the block fits some slot. `ShmCallDriver` has the same problem, and the 50µs interval is repeated in three places.

I want `begin_call` to decide whether waiting could help, using the same condition `infer` uses. It reports that through an out-parameter that I rename `retry_later`, so callers do not treat it as a raw pool state. In `stage`, the parameter is set only on that path, and a null pointer means "wait here". A single `RegionClient::kSlotPoll` replaces the local 50µs constants. Here the loop checks `retry_later` and sleeps `kSlotPoll`. A test should check that an oversized block fails at once through this path. It should also check that a block that fits still waits and succeeds once a slot is freed before `slot_wait`.